Short writes are barely checked. Within a range, only every sixteenth piece, plus the range's last piece, is sampled for later read-back verification. A write made of only a few pieces gets almost no coverage. Small transfers should be verified piece by piece, and the sparse sampling should apply only once a range grows large.

Right now `WrittenSample::add` bumps `m_pieces` and returns early unless the count is a multiple of `kEveryPiece` (16) or the piece is `lastOfRange`. For a short range, that means only the final piece, and maybe the sixteenth, ever gets a sample at block and sector alignment. Corruption in the early pieces of a short write would go unseen. Lowering `kEveryPiece` would spread more samples over every range, including huge ones, and that raises the digest cost everywhere. I would rather keep the 1-in-16 rate for long runs and add a separate threshold, `kEveryPieceUpTo` = 64. Pieces numbered up to and including 64 are always sampled. Past that, the existing modulo rule and the `lastOfRange` rule apply as before.

The increment needs to move out of the condition so the count is updated before the threshold is compared. With `>` the boundary is exact: piece 64 is sampled, and piece 65 goes back to the modulo rule. A test should pin down the following. A range of fewer than 64 pieces yields samples for every piece. Piece 65 is skipped unless it is the last. Piece 80 is still sampled.